When --lang is given a code that names no language, such as "fr", it still blocks the player's language choice from their folder, so the window stays in whatever language the locale gives. Only a --lang that names a real language should outrank the player's choice.

Today UsePlayersLanguage returns early whenever m_strLanguageOption is non-empty. The stored choice is then never read, even when the option names no language that LanguageFromCode knows. The language chooser already passes over an unknown code and falls to the stored choice and then the locale. So the main window and that chooser disagree, and "fr" plus a stored "en" leaves the window in the wrong language. The fix is to guard on whether LanguageFromCode(m_strLanguageOption) yields a language, not on the string being empty. This keeps one idea of a valid code instead of repeating the zh/en rule here. An empty option also gives no language, so that case behaves as before.

The test in the menu-choice case extends the same scenario. After the option outranks the player's stored choice and gives Chinese, I set the option to "fr", call UsePlayersLanguage again, and expect English, which matches the choice that player's folder holds at that point. The comment on that test also gets the "unless it names no language" clause. I'd also add a chooser row for "fr" with a stored "en". Whether an unknown --lang should instead stop the program with a message probably belongs at startup, not in this method.